Opening a large gray JPEG holds both an 8-bit copy and a 24-bit copy of the picture, so it needs more memory than it should and can be refused. Long JPEG decodes also cannot be stopped once started. Gray pictures should load within the 24-bit budget, and a user should be able to cancel a slow load.

Today the JPEG codec header offers Quality, smoothing and the RowsDecoded callback, but nothing to change the output depth or to interrupt a decode. The picture loader therefore decodes a gray JPEG at 8 bits and widens it afterwards, and its memory check adds the gray buffer to the 24-bit one. I want the codec to widen gray rows to 24 bits as it writes them, turned on by a GrayAs24 option. I also want it to watch a stop request: a pointer to a const std::atomic<bool> that any thread may raise, read with a relaxed load. A pointer that is null means the decode never stops. This keeps the codec unaware of the loader's progress types, and the loader can point it at its own stop flag.

The stop has to be checked in two places. One is after each run of rows. The other is in the progress monitor, because a progressive JPEG reads every scan before any row comes out. Both checks fail the decode with lastError() "Cancelled". After that the loader can still turn a stop that came after the last row into a cancellation. Tests should cover several cases. A gray JPEG with GrayAs24 set should load at 24 bits, with the peak memory matching only the 24-bit buffer. Raising the flag during a baseline decode and during a progressive decode should both give "Cancelled". Leaving Stop null should change nothing.